When the system clock goes back a day, the day's row for an engine can end up above a row dated earlier. Today's search misses it. Keywords already answered are then asked again, and a second row for the same day gets appended. The existing row should be found wherever it stands in the sheet.

Right now FindDayRow starts at the last row and walks up. It returns false at the first row that has no parsable date or is dated before the run day. That rests on the assumption that rows are in date order. After the clock has gone back once, a row for 12-07 can sit below the 12-08 row, so the search gives up before it reaches the day's row. An undated or malformed last row also stops it, which means a new row gets appended on every run. I'll drop the early exit and look at every row from the bottom up. A row counts only if it has a date, that date equals the day, and its engine matches. The bottom-up order is kept, so the lowest matching row still wins, which matters when an older korvan has already left two rows for the same day.

The header comment needs to say "wherever it stands" instead of describing where the search gives up. The old test that expected the search to stop has to be replaced. The new test should check that a day row above an earlier-dated row is found and positioned on. It should also check that undated trailing rows don't hide it, that keywords already answered aren't asked again, that nothing new is appended, and that when there are two same-day rows the lowest one is chosen. An empty sheet should still return false.